Synthesizing a smoothed stage onto a sensor's bands is one of the costlier steps per spectrum. Each call rebuilds the running counts of bands without value and searches every Gaussian element's window again. Yet nearly every spectrum leaves the same smoothed pattern of missing bands, so that work repeats with the same result every time. I want a way to prepare the synthesis once for an expected pattern, so that stages matching it are only checked and summed. The output must stay bit for bit what it is today, including for windows cut short by a missing band.

Today the BandVector overload of SensorSynthesis::Apply always calls FlattenValues. That lays the values out side by side and fills the scratch vector, apparently with counts of bands without value. The GridValues overload then works out each element's window. For Gaussian responses that means a GaussianWindow call per element, and for a cut window a weight sum recomputed in window order. None of this depends on the values themselves, only on where values are missing. A spectrum with a value at every band leaves a smoothed stage whose holes sit in the same places every time, so the same windows are found over and over.

My plan is a PlanFor(pattern) call that runs this window work once on a representative stage and stores the result in an optional Plan. The Plan holds the stage's first band, a per-band mask that is all bits set where a value is missing, the windows in element order, and the elements that get no value. Planning applies only to kResponseGaussian sensors; for anything else plan_ is reset and Apply behaves as before. For a cut window, GaussianWindow appears to signal it with a negative weight_sum. In that case I sum weights_ from the window's offset over its length, in the same order ApplyGaussian uses, so the quotient rounds identically. Unusable elements, and those without a window, go into the list of elements without value and are set to kNoValue.

At Apply time the stage must match the plan exactly: the same first band, the same count, and missing bands in exactly the planned places. I compare with a four-wide vector loop that XORs v != v against the stored mask, with no early exit, plus a scalar tail that uses HasValue. That relies on a band without value being a NaN. I still need to confirm that HasValue agrees with v == v, or the vector part and the tail could disagree. With a match I skip FlattenValues and pass a GridValues with no counts. ApplyPlanned then fills Lanes from the stored windows, calls SumLanes, divides by the stored weight sum (or gives kNoValue when that sum is not positive), counts valid results and sets the valid count. Any mismatch falls through to the existing path, so correctness never depends on the plan being right, only on the match being exact.

I considered caching lazily inside Apply instead. But Apply is const and the object is probably shared between threads, so planning has to be an explicit step taken before sharing, and the header comment should say so. I also move a check to the top of Apply that out lies on the sensor's axis, throwing OrvaneError otherwise. The fast path writes by element index from first_, so it must not run on a mismatched vector. I still need to see whether the general path already checks this.

Edge cases: a stage shorter or offset from the plan, stage counts that are not a multiple of four (the scalar tail covers these), and a plan whose pattern has no holes at all. The caller that builds the chain still needs to call PlanFor with the stage a complete spectrum leaves; that wiring sits outside this file.

The test should pin down equivalence between the two paths. A chain running a complete spectrum takes the planned route, while one running the same spectrum with a single hole takes the general route. Every synthesized band must be bit-identical except those whose Gaussian window holds the hole, which stay within half the smoothing width plus about 20 nm of it. At least one cut window must still carry a value, so the cut-window weight sums are actually exercised.